Writing report text into HTML lines is slower than it should be for the texts a report is mostly made of. Only texts of up to 16 bytes take the quick path of copying straight into the line's reserved room. Longer plain texts, such as paths, descriptions and version numbers, always go through the slow general route. The code-page converter used by the modern page has no quick path at all, even for plain ASCII. I want plain texts of moderate length copied quickly as well, by both the escaping writer and the code-page converter. The output must stay byte-for-byte the same.

Today `ReservedWrite::Text` calls `ShortPlain`. That function gives up at once when the text is longer than `kVectorBytes`. Otherwise it asks `EscapedBits16` which of the 16 loaded bytes need an entity, and rejects the text only if the lowest such bit falls inside it. It then stores all 16 bytes and advances `out_` by the text's size. Anything it rejects goes to `writer_->TextMakingRoom`. So a 17-byte plain path costs the same as a text full of ampersands. The modern page's code-page writer, `WriteUtf8Text`, never reserves room and never tries a vector copy.

I will keep the 16-byte path and add a medium path for texts of up to a new bound, `kInlineText` (64). `MediumPlain` walks the text 16 bytes at a time while `p < last`, checking and storing each block. Here `last` is where the final 16 bytes start. It then checks and stores that final block at its own offset, overlapping the previous store unless the text's size is a multiple of 16. Every store ends at or before the text's end, so this path writes nothing past the text. Still, the room comment will promise `kVectorBytes` past each inline text, which also covers the short path's over-store. If any block is special, the function returns false and leaves `out_` alone. The bytes already stored lie beyond `out_` and get overwritten by whatever is written next, so "copies nothing" holds in effect. The room still has to hold the line's markup and every inline text plus its slack within `kLineRoom`. I will state that contract in the class comment, because it is what makes the 64-byte bound matter.

To serve the code-page converter too, I will template the copy on the test that decides "special". The escaping writer passes `EscapedBits16`. The converter can pass a test that also rejects control bytes, DEL and high bytes. A public `CopyPlain<kSpecial>` picks short or medium. `LineWriter::Keep` commits what was written into the room without ending the line, so a caller can reserve, try the copy, and either keep it or fall back to the full converter.

Code size is the counter-pressure, because `Text` is inlined everywhere. So `Text` itself keeps only the short check inline. A longer or rejected text goes to a `noinline` `LongerText`, which tries `MediumPlain` for sizes from 17 to 64 and otherwise calls `TextMakingRoom`. A text that failed `ShortPlain` also lands there, and it falls straight through to the slow path because its size is 16 or less.

Both paths load 16 bytes starting at the text, and the short path does so even for an empty text. So every caller must hand in report text readable `kTextPadding` bytes past its end. Copies the page keeps for itself, such as the title and navigation, are probably not padded. Those callers need to switch to the converter that stays inside the text, and I should audit other callers of `Text` for the same thing.

A test should cover lengths 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. It should put a special byte at the first position, the last position, and inside the overlapped region of the final block. It should check that a special byte just past the end does not cause a rejection. It should check that a rejected medium text falls back to identical escaped output with nothing left behind. Finally, it should fill one line with many 64-byte texts to confirm they stay within the room.